If a FIFO sits at a log's path, appending an entry to the log blocks until some reader opens the FIFO. Every writer queued behind it blocks as well. The append should fail at once with an OSError and write nothing. Only regular files should take entries, so a planted FIFO cannot stall logging.

Today `append_entry` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and takes an exclusive flock. Opening a FIFO for writing with no reader blocks inside `open`, so the writer hangs before it ever reaches the lock. If a reader is present, the entry goes into the pipe instead of a file. The same open happens again in the loop that re-opens after a whole-file replace, so both places need one shared helper. In that helper I open with `O_NONBLOCK`. With no reader, that gives ENXIO right away. With a reader, the open succeeds, so I then `fstat` the descriptor and raise EINVAL for anything that is not `S_ISREG`. Checking the fd rather than calling `stat` on the path first avoids a gap where the path could be swapped between the check and the open. `O_NONBLOCK` probably changes nothing for writes to a regular file, but that needs a look.

The header comment should state that only regular files take entries and that anything else fails with EINVAL at once. The test makes a FIFO and runs the append in a forked child with an alarm, so a hang shows up as a failure instead of stalling the run. It runs once with no reader and once with a non-blocking reader attached. Each time the child must exit on an OSError of ENXIO or EINVAL, and afterwards the reader must see no bytes.